Today the uploader can send a job only over serial, parallel, vendor USB or a USB printer. Users with a printer on the network need to send to it too, when they type or pick a TCP address as the port. Anything the printer replies should appear in the same log box as serial replies.

The main form constructor registers one send loop per transfer mode with Upload.SetSendLoop, for serial, parallel, vendor USB and USB printer. The engine only accepts modes 1..4 and keeps a five-slot array of loops. Printer replies reach the log only through Comm1.OnRxChar into RxLog. So a network mode needs three things. It needs its own mode value, and the engine's bounds must come from a last-mode constant rather than a hard 4. The form needs a network transport member that it registers like the others. Replies also need a path to the log. Those replies arrive on the worker thread, not from a UI-thread comm event.

Rather than letting the network loop touch the memo, I give the send context a reply callback. The engine marshals that callback through Host.Synchronize to a PrinterReplied hook. In the form, I wire that hook to RxLog.Add, which is factored out of Comm1RxChar, so network bytes continue the same RxLine. Port selection must choose the network mode ahead of any attached USB printer. A test should check that a network mode's loop is registered and runs, and that reply bytes split into log lines just as serial bytes do.